When a CAESAR II file's COORDS section gives places for more than one node of the same connected run, the import puts every one of those nodes exactly where COORDS says and spreads the rest of the run out from all of them. If the file's coordinates and its element lengths disagree, the element deltas are quietly overridden, and the result can depend on the order of the elements. What is wanted: each connected part starts at its first COORDS place, the elements lay out the rest, and every COORDS place that ends up more than about a millimetre off is named in the import's closing note with both places and the distance.

Today the CiiPlacement constructor goes through s.coordinates and, for every node that has edges, stores the converted X, Y and Z in placed_ and adds the node to a list. It then calls walk on that whole list. Every COORDS node therefore counts as fixed, and the walk only fills in what lies between them. When two COORDS places in one part do not match the DX/DY/DZ of the elements joining them, nothing reports it. Which place a node ends up with then depends on the walk and on the order of the elements, not on anything the file states as primary.

I want each connected part to have a single origin. First I convert every COORDS place of a node that has edges and store it in a new map, given_, so the file's value stays available. Then I order those nodes by their COORDS line. The map is keyed by node number, so I sort line–node pairs explicitly, because "first" should mean first in the COORDS section. For each node in that order I call place_connected with its given place. The first node of a part places the whole part through the connections, and the later COORDS nodes of that part are already placed when their turn comes. I still need to confirm that place_connected leaves an already placed node and its neighbours alone and does not overwrite them. If it does overwrite, this ordering gains nothing. The existing fallback stays as it is: a first element that COORDS does not place starts at the origin.

I considered keeping every COORDS place authoritative and only warning when it disagrees. That leaves the element lengths wrong, and in the model the lengths are the primary data. Letting the elements win, and saying so, is the more honest choice. The header comment should then describe the new rule, and I will add a given(n) accessor next to position(n).

The reporting happens in note_coords_disagreements, which has to run once the model is built, so it has to be called from the build code after the rows exist. That call site still needs to be added. For each COORDS node that has a given place and a model node (node_index nonzero), it compares node_position with the given place. Anything beyond LOOP_GAP, the same tolerance the open-loop note uses and 1 mm according to the header, is added under a new note heading, CII_COORDS_DISAGREE. The message gives the node, the COORDS place with its line, the distance through value_text, and the place the elements chose.

To show positions readably I will write a small place_text helper. It prints three numbers to seven significant digits in the current dimension unit, which matches the precision that float coordinates actually carry, and then the unit name. Adding 0.0 to each value avoids printing "-0". It depends on write_general and NUMBER_TEXT_SIZE from the number-text header, so that include has to be added. I should also check that the sort has the algorithm header it needs.

A test should feed a run where COORDS gives two nodes and the element deltas between them disagree by more than a millimetre. The node with the earlier COORDS line must stand at its given place, and the other must stand where the elements put it. Exactly one note should appear, naming both places and the distance. Placing the same coordinates in reverse COORDS order should switch which node is the anchor. A case where the two places agree within the tolerance should produce no note. Existing tests with a single COORDS node per part, such as node 200 in the rich model, should keep their positions.